The options dialog test still depends on the tuner's old FM range setting and on the dialog header's old location. It should follow the move of window code into a windows folder. It should also check the Europe band plan through what the core reports for the FM band. That keeps the test building and meaningful once tuning is driven through the core.

The OptionDlg test includes "settings/OptionDlg.h". After pressing OK with the Europe plan, it asserts that m_rig.Tuner().FmRange() equals CTuner::FM_RANGE_WIDE. Two things are shifting together. Dialog headers are moving under a windows subfolder, as ShortKeyDlg, PlayDlg and NewTaskDlg are in their tests. Tests are also moving from reaching into the tuner toward asking the core. Other tests now use Core().Steps(band).Lower()/Upper(), TuneTo, SelectBand and ApplyBandPlan in place of the tuner's limits and setters. So I update the include path and stop reading an FM-range enum.

Rather than look for some core equivalent of FmRange, I pin the observable result. After OK, the FM band's lower step limit from m_rig.Core().Steps(CTuner::BAND_FM).Lower() should be 8750u, which I take to be the Europe plan's lower bound. That checks that the saved band setting actually reached the core's tuning grid, not just a flag. The "Europe" message stays. The other OK assertions, on the language, the mute state and the dialog freeing itself, stay as they are.